When a page's process ends just as its finish is being told, before its title has come back, the delegate can hear a title for that page after it has already been told the page failed. That is out of order: a page told as failed should get no title afterwards, as on the phone. I want that case handled so the failure is the last thing heard for that page and the next load is clean. I also want a test in the web view tests that ends the process at exactly that moment.

The load tracker asks a page's title once its finish is told and keeps it due in `m_titleDue`. When the shown page's process ends, `endShownPage` marks any load still going as failed and tells the failure for the shown URL, but it leaves `m_titleDue` alone. The title's script dies with the process, and a script of a process that is gone answers "". If that empty answer still reaches the tracker, it is probably treated as the due title and told after the failure. On the engine side, `onScriptFinished` calls the answer whenever `pageOf(call->serial)` finds the page, and it does not check whether the engine has already reported the process end. So the answer may arrive before the tracker even knows the process is gone.

I am making two small fixes. First, `endShownPage` clears `m_titleDue` before it tells the failure, so no title is owed after the page's end. Second, the script answer is delivered only once `CAWebKitPage::ready` holds for the serial. That puts the answer after the end of the page's process the engine knew of by then, so the tracker sees the end first. I could filter out empty titles in the tracker instead, but a page can really have an empty title, so clearing the due title on the end is the honest rule. The `runScript` comment on the page interface and the stage notes in the tracker header should state this ordering. The tracker's table test gets a row: finish, end, then an empty title, giving should, go, finish, fail and nothing more.

The web view test has to end the process at the exact moment: inside the finish callback, before the title is asked. I am giving the test delegate an optional `onFinish` function, called as the finish is logged. The test clears the hook and kills the page process from inside it, expecting the kill to return more than zero. That needs `<functional>`.

After hearing "fail:", the test loads the script page and waits for its title "母婴 42". That acts as a barrier: by then anything the engine still had to tell about the dead page has been told. Then it settles and checks the whole log exactly. The plain page's should, finish and fail come first, then the next page's should, finish and title, and no title for the plain page anywhere. The file's header summary should also mention "no title after the end".